The area tabs do not keep up with the document. When the project is replaced, when the deck or its number of areas changes, or when the language changes, the tabs keep stale captions and a page can stay bound to an area that no longer exists. The tabs should stay in step with the document and the language without anyone having to refresh them by hand.

Today TAreaPages only updates when someone calls Refresh. That is the method that shows one tab per area of the deck, captions it, binds its page and hides the others. Nothing calls it when the document changes under it, so a replaced project, an added or removed area, or a new language leaves the tabs stale. The worst case is a page still bound to an area that is gone. Other views are moving to follow the document's changed signal instead of observing model objects directly, so I do the same here. I connect projectReplaced to Refresh, which rebinds while the old project still exists, and connect changed to a handler. The handler ignores anything but ModelChanged. It refreshes when the sender is the deck itself or when the deck's AreaCount differs from shown_, so ordinary edits inside an area don't rebuild the tabs.

For the language I observe the localization manager, so TAreaPages now needs a destructor that removes the observer. A test should check that the tab count follows adding and removing areas and that captions change with the language.